The main window's members still carry French, Delphi-style abbreviated names such as lbTraitement_, lbTraitementDossier_, edSource_, cbDelaiSave_ and lbDesignationAjout_. Outside that convention they are hard to read, and they clash with the English names used in the rest of the codebase. The members should get descriptive English names. What users see must not change: the labels, their text and visibility, the tray activity text, and object names such as "EdSource".

In this file, ShowStepProgress, ShowProcessing and ShowProcessingText use lbTraitement_ and lbTraitementDossier_. One holds the "Traitement en cours" progress text and is centred between the buttons. The other holds the current source folder, elided in the middle to fit the label's width. The header now declares these as processingLabel_ and processingFolderLabel_, so every use here has to follow or the file won't compile. I'm only renaming. The elide call, the clear on hide, the setVisible pair, adjustSize and CentreBetweenButtons all stay as they are, and so does the tray text "text (folder)".

The same sweep renames the other members, for example moveHandle_, logo_, sourceField_, jobList_, jobMenu_ and dueTimer_, and RestoreFromTray becomes ShowFromTray. I need to grep the other source files for the old identifiers. Tests that reach into members by name also need a look. I'm not changing Qt object names such as "ImageDeplaceFenetre" or "EdSource", because tests or styling may look them up with findChild. A test should pin down that the two processing labels are hidden, and the folder label cleared, after ShowProcessing(false). It should also check that the folder text is elided while progress is showing.